The session's state is public fields, so tests and benchmarks reset or rewind the frame count directly and can leave it out of step with the payload log and store. Session state should be read-only from outside and changed only through its methods, keeping it consistent.

Session exposes FrameCount, Store, PayloadLog, ImageDirectory and the other members as plain public fields. Its comment already says they are changed only through its methods, but nothing enforces that. This test resets a load by writing `session.FrameCount = 0`. Elsewhere, code sets the count to an arbitrary number such as 3 or `stored`. That leaves PayloadLog and the count disagreeing. I'm making the fields private behind const accessors. Code that only reads calls `FrameCount()` or `ImageDirectory()` instead.

Writers need a real path. For a reset to zero, the existing `StartNewLoad()` does exactly what the assignment did. Here both loads become `session.StartNewLoad()`, and the records keep their old contents, as the test expects. Where a caller set the count to a nonzero value, I replace it with a fresh load followed by StoreFrame calls, so count and log stay in step. Every other direct writer in the project probably needs the same treatment. The test should still pin down that an empty second load stores 0 frames while record 1 keeps the earlier frame.